The description compiler accepts inputs it should reject. A sprite or other name that is a C++ keyword, such as `int`, passes the name check, but names become identifiers in the generated C++, so that code will not compile. Drawing numbers are unchecked. One mistyped coordinate or radius, such as 2000000000, asks the drawing code for a shape billions of pixels across. A line width of 900 or an edge `count` of 99999 is also accepted. These mistakes should fail at parse time with a message that names the line and the fault, not produce broken output or a runaway draw.

Today `is_identifier` checks only the character shape of a name: a leading letter or underscore, then letters, digits and underscores. That shape is all the name check sees. Since names end up as identifiers in the generated code, `int`, `class` or `switch` pass here and only fail later, when the generated code is compiled, far from the description line that caused it. The fix is to reject keywords inside `is_identifier`. Every caller that validates a name then rejects them too, probably with the existing "is not a usable name" message. I'll put a fixed set of keywords in a function-local static `std::set` and test for membership first. The list covers the common keywords plus the alternative tokens `and`, `or`, `not` and `xor`, which are also reserved. It is not the full standard list, so it may need extending later.

For the numbers, `point` now calls `number` on both words with no range check. The shape commands pass `number` directly for radii, thicknesses, polyline widths and arc angles. A slip in any of these goes straight to `fill_circle`, `draw_ring`, `draw_thick_polyline` and the rest. I could clamp inside each drawing routine instead, but that hides the user's mistake and spreads checks across many functions. Checking at the parser keeps one place, and `fail` already reports the line.

I'll add two parser helpers. `coordinate` accepts -4096 to 4096 and otherwise fails with "'<word>' is far outside the picture". `thickness` accepts 1 to 64 and otherwise fails with "widths and thicknesses are 1-64". `point` switches to `coordinate`. Everything built on `point` and `points` then gets the bound: rectangles, lines, polygons, outlines, pixel lists and edge points. Radii and ellipse axes use `coordinate`. Frame, ring and arc thicknesses and the polyline width use `thickness`. The default thickness of 1 when the optional word is missing stays as it is.

Some edge cases need thought. Radii go through `coordinate`, so a negative radius down to -4096 still gets through. I'm only bounding magnitude here, not adding a new sign rule. The arc's from and to values also go through `coordinate`. That gives them the same ±4096 bound, which is loose for angles but stops absurd values. The coordinate bound is wider than any picture, which allows shapes partly off-canvas, as the clipping code probably expects.

The edge `count` in pixel lists goes into `connected_edge` unchecked today. I'll bound it to 1-4096 with "an edge has 1-4096 points". That means turning the comma expression into a block that reads the count, checks it, then sets `from` to 5. Values inside the range still reach `connected_edge`, and its own "needs at least N points" error stays.

The fault-message table test should gain four cases. `sprite int short 2 2` should give "'int' is not a usable name". `circle 1 5 5 2000000000` should give "t.desc:2: '2000000000' is far outside the picture", which also pins the line prefix. `polyline 1 900 0 0 9 9` should give the width message. `edge e lower count 99999 0 200 1 200` should give the edge-count message. The existing cases, such as "needs at least 11 points", should still pass, which shows that in-range values behave as before.